This parameter-reply test still pulls in the serial-port header directly, though it should depend on the general platform header the rest of the code is expected to include. Its layout also drifts from what the project's formatter produces: trailing comments in the ReplyCase struct are spaced differently, and a few test-case initialisers are wrapped earlier than needed. Please bring the file in line so it builds against the platform header and a formatter run leaves it unchanged. No test behaviour or expected values should change.

The test currently includes "os/serial.h" next to "link_state.h" and "sensor_fixture.h". I take the test to want the platform layer, not the serial-specific header, so I'm switching it to "os/platform.h". I still need to check that this header provides, directly or through its own includes, everything the fixture and these cases use. If something only reaches the test through the serial header, the build will show it, and I'll fix the include rather than the tests.

The rest is formatting only. The trailing comments on the number, value and errorText fields of ReplyCase are aligned so that errorText has only one space before its "//", and the formatter wants two, so I'll realign all three together. The "FiftyOneDigits" and "TimeoutMarkerText" entries in INSTANTIATE_TEST_SUITE_P break earlier than the column limit needs. "TimeoutMarkerText" fits on one line, and "FiftyOneDigits" only needs nullptr carried to the next line. "OverflowMark" already wraps at the right spot, so I leave it alone. I won't hand-tune any of this. The goal is to match what the formatter itself produces, so a later format check finds nothing to change.

No expectation changes. FiftyDigits still expects outcome 0 with number -1 and value 5, and its comment about 10^50 − 1 wrapping to all ones stays. LargestValue still expects 2147483647. The timeout, bad-separator, bad-letter and overflow cases keep their outcomes and untouched markers. So the check is that the suite compiles against the new include and every case passes exactly as before.